There is currently no way, from the program's windows, to set up the radio and the CW keyer. That means choosing the rig model from Hamlib's list, saying where it is plugged in, picking the keyer and CW speed, and editing the F1 to F8 message texts. The main window should offer a "Radio et manipulateur" entry that opens a settings window. That window should be filled from the settings file. Accepting it should store the settings and have the main window restart its rig link and keyer with them at once. Operators could then change rigs or messages without leaving the log.

Programme owns every window. It creates the four main ones at start-up, connects the main window's request signals to its afficher_* slots, and hides and deletes those windows in terminer and the destructor. Statistics and verification are held in unique_ptrs. Nothing yet answers a request for radio settings. TForm_main now emits reglages_radio_demandes and exposes appliquer_reglages_radio, and the new TForm_radio emits reglages_appliques after storing the settings. Programme is the one place that knows both windows, so the wiring between them belongs here.

I plan to create the radio window lazily, the way the header comment promises ("created when first asked for"), instead of adding a fifth start-up window. Creation happens only on the first request. At that point I connect reglages_appliques to appliquer_reglages_radio, size the window and centre it over the main window. On every showing, not just the first, I refill it with afficher from lire_reglages_rig(chemin_parametres(contexte_.etat)). That way a cancelled edit, or a change made to the file elsewhere, never leaves stale fields on screen. Then I call ajuster_a_l_ecran, show, raise and activate, the same as for the CR window. Filling before adjusting keeps the size right.

Because the pointer can stay null, terminer must hide the window only if it exists. The destructor can simply delete it, since deleting null is fine. I keep the pointer raw, to match the other top-level windows. Tests should check these points: Form_radio() is null until the main window asks for settings; a second request reuses the same window and reloads it from the file; OK reaches the main window's appliquer_reglages_radio; and terminer works whether or not the radio window was ever opened.